The invoice's customer check keeps its own list of the fiscal data an electronic invoice needs and its own way of reading the regime key. The customer-entry dialog needs the same rules, so they should live in one shared place, and both screens should agree on what counts as missing.

Today this header declares ClienteFiscal as a plain struct holding the RFC, name, address pieces, postal code and regime. clienteValidar owns a table of required fields with their "Dato … No debe estar Vacío." messages, and it cuts the regime key at the first space or dash. The new-customer dialog (TNuevoDirecto) is gaining Régimen Fiscal and Uso de CFDi combos and will mark the fields the invoice asks for. It can't reach invoice code, so I'm moving the struct, the required-field table and the regime-key cut into catalogs/customer_rules as InvoiceCustomer, invoiceDatumMissing and regimenKey.

To keep existing callers compiling, I'll leave ClienteFiscal here as a using-alias of catalogs::InvoiceCustomer instead of renaming everything. That means including customer_rules.h.

The order must not change: the RFC structure check comes first, then the nine fields in order, then the regime, then the catalog refusal. A test should confirm that an empty colonia still gives "Dato Colonia No debe estar Vacío.\r\nCorrija y Reintente.". It should also check that an empty regime gives the regime message, and that a regime like "601-General…" is still checked by its key alone.